The board simulator can fake a silent, slow or split board, but it cannot fake a board with broken input wiring. An input stuck at 0 or 1 and a loop-back fixture whose output wires land on the wrong inputs both come up on real panels. A go/no-go test therefore has nothing to catch them against. Both faults should be settable per board, in the start-up configuration and while the simulator is serving, and a setting that cannot apply should be rejected.

Today the simulator header documents that inputs are either fixed or loop back the last written outputs. The only per-board setters are behaviour, inputs and analog. Each one locks the mutex, looks the board up by address and forwards to it, and an unknown address throws std::invalid_argument. Loop-back is therefore always straight. Nothing can pin an input, and nothing can route output k to some other input.

I am adding setCrossedInputs and setStuckInputs to the Simulator, shaped like setAnalog: lock, find the board, delegate. The board keeps both settings in its BoardConfig alongside fixedInputs, so the config path and the runtime path share one validation. Bits are numbered 1..8. A wire whose output already drives an input is rejected, and so is a stuck state other than '0' or '1'. Because of that, the header's contract also has to say the setters throw for "a setting no board can take", not only for an unknown address. I will extend the usage example with a stuck input and a crossed pair.

Edge cases to keep straight:
- Numbering follows the panel, so input 8 is the first character of the reply, not the last.
- Crossing applies only to loop-back. With fixed inputs it should have no effect, and the command line rejects combining the two.
- A stuck input must mask the looped state but leave the write's echo alone.
- An output moved elsewhere leaves its own input at 0.

Tests should pin each of these through real request/reply frames on board 02. The runtime setters also need an exercise after a fixed-input stage.